The graphical installer can only be driven with a mouse. A player on a keyboard alone, or on a game controller (a handheld or a couch setup), cannot reach the Browse buttons or Install, and the error and completion boxes shown by the system offer no controller input at all. Also, while a zenity or kdialog chooser is open, the installer window stops serving its events, so the desktop may report it as not responding and it is not redrawn when uncovered. The whole install should be possible with keys alone or a controller alone, with visible focus, and the window should stay alive behind dialogs.

Today runSetupScreen presses buttons only on a left mouse button release. It tests the point against discBrowseRect, folderBrowseRect and installButtonRect and runs the matching action inline. Any other event type falls through to a bare break. Nothing tracks which button is current, so nothing is drawn to show it. The error and completion paths hand off to SDL_ShowMessageBox or SDL_ShowSimpleMessageBox, and neither of those reads a game controller. Browsing calls a callback that runs a dialog program and blocks. The window's event queue is then left alone until the child exits, and the desktop pings a window that never answers.

I want one path for a button press, whether it comes from a click or a key. So I pull the three actions into a press lambda and map clicks through setupButtonAt. Keys and controller buttons are turned into abstract actions by inputAction, with movedFocus doing the cycling. The state gains focus and focusShown. The first Next or Previous key only reveals the ring, and later ones move it. That way the player sees where they are before anything shifts. After a successful browse made by key, focus advances to the next step, so Return, Return, Return walks through a whole install. The ring is two pixels wide and sits two pixels outside the outline, so it does not clash with neighbours. It is not drawn while busy.

For boxes, I draw my own modal panel inside the window when a controller is connected. That panel has a title, up to BOX_MAX_LINES lines with "..." on the last line if the message is cut, and a right-aligned row of buttons. It takes clicks, Next/Previous to move focus, Press to choose, and Close or SDL_QUIT to choose the escape button. I considered making the in-window box the only path. But when only a keyboard is in use, the native box still works and is what the existing tests press keys into, so I keep it and switch on controllers.any(). The error box keeps the same meaning: "Back to setup" at index 1 is the return button and also the answer that returns true, and Close at index 0 is the escape button.

Keeping the window alive behind a dialog program means giving the dialogs code a wait service to call while it waits on the child. I hold a DialogWaitScope in the state, built in openInstallerWindow with a 50 ms interval. Its service drains events and redraws when drainEvents reports a window event. drainEvents also has to feed controllers.handle, so that a hotplug during a dialog is still noticed. Input that arrives behind a dialog or a box was meant for that dialog or box. So discardStaleInput runs after browsing, before each box opens, and again when the box closes through an RAII guard, so a Return used to close the chooser does not also hit Install.

Teardown order matters. The dialog wait scope has to go first, because it captures the window. The controllers are closed before the video subsystem stops, and VideoSubsystem now starts and quits SDL_INIT_GAMECONTROLLER next to video. A failed controller init is not fatal; it just leaves m_controllersStarted false.

Tests should pin down a whole install done with the keyboard alone, checking after each key that the ring lands on disc Browse, then folder Browse, then Install. They should also cover a whole install done with a game controller alone, through the in-window boxes, with the launcher starting the game at the end.